The robust point-to-plane kernel step writes the identity and reports failure only when every weight is zero. If the weighted system overflows (huge coordinates or normals), the step either gives a non-finite motion or an identity that looks like a plain zero-weight case. A caller should be able to tell a step that had no weight from a system that could not be solved, without breaking existing callers.

At present PlaneKernel takes the total weight W from planeStep and returns true when W > 0. Otherwise it writes the identity itself and returns false. PointKernel works the same way through closedFormStep. The linearised plane steps (PlaneL2, PlaneRW, SymmetricPlane, PlaneToPlane) are moving to return a StepSolve. The shared solver now reports normal equations that are not finite, and the failing step writes the identity itself. So planeStep will probably return a StepSolve, not a weight, and PlaneKernel only needs to pass it on. It returns true exactly for Solved, and writing the identity is left to planeStep. I still need to check that planeStep does this on both the NoWeight and NotFinite paths.

I keep the bool return and add an optional StepSolve* why that defaults to nullptr, so existing callers and the bool contract stay as they are. PointKernel gets the same parameter for symmetry, but it can only report Solved or NoWeight. The header comments must describe NotFinite for the plane kernel. Tests should pin down a few things. All residuals past Tukey's k give false with NoWeight and the identity. Coordinates or normals large enough to overflow the sums give false with NotFinite and the identity. Passing no why pointer still works.